The per-sample saturation stage in the audio processor runs on fixed four-float vectors. It only uses the baseline instruction set, even on CPUs that have wider vector units and where the compressor stage already runs wider. That leaves saturation as a slow step in every chunk. It should use the same per-instruction-set dispatch as the compressor and run at the widest vector width available. Every path must produce bit-for-bit the same left and right output as today, so results do not depend on the host CPU.

At the moment the processor's saturateFrames member walks the compressed frames one at a time. For each frame it builds two FloatQuad values out of the eight lanes, which are bass, mid and treble for left, then for right, then two idle lanes. It saturates them with hand-arranged drive and scale quads and sums mid plus bass, then plus treble, for each channel. Both saturate and portable::expf are hard-wired to four lanes. The compressor already has LaneKernels templates compiled per instruction set, so the fix is to make expf and saturate generic over N floats and add a saturateChunk<N> kernel next to compress. Each ISA file, AVX-512 with N=16 for instance, then wraps that kernel.

Inside the kernel I need three cases. When N is smaller than eight, a frame is split into pieces. When N is eight, one vector covers one frame. When N is larger than eight, one vector spans several frames. The drive and scale vectors get built by taking the lane index modulo kLanes. When a vector spans several frames, the loop steps by kFramesPerPiece and can read one frame past numSamples. The curve has no state, so that extra result just lands in the scratch buffer and is never used. I still need to check that the source frames array is big enough for that read, and the static_assert keeps kMaxChunk divisible by the step. The sum has to keep the current order exactly, (mid + bass) + treble, or the bits change. The per-lane expf already claims scalar equality, and the AVX-512 table lookup through two-source shuffles has to return the same entries as the scalar index loop.

BlockSettings now carries a SaturationLanes struct in place of the separate drive, shape and scale arrays. The old member function goes away, and a free saturateFrames takes an InstructionSet. The block-setup and processChunk code that filled the old fields probably needs to be updated. A test should run every supported path on random frames, including odd numSamples, a zero shape and a positive shape, and require bit-identical left and right output compared with the scalar saturate sum.